The depth filter on the workspace tables is fire-and-forget. Applying or undoing it gives the caller no result, and the current depth range cannot be read back or restored. The UI needs to know what a filter did and to save and restore the view. The lithology names list should have a single owner so the export code and the workspace cannot drift apart.

Right now the Workspace header declares `applyDepthFilter(lo, hi)` and `undoDepthFilter()` as void, with bounds inclusive. The caller learns nothing about what happened, and nothing exposes the active depth window. I'm moving the filter logic into compute/depth_filter.h, so both methods return a `compute::FilterOutcome`. I'm also adding `depthView()` and `setDepthView()` around a `compute::DepthView`, so the current window can be captured and put back. Putting this in compute lets the logic be tested without a Workspace. The inclusive-bounds rule stays, and the header comment points to the compute header for the details. Edge cases for tests: a value exactly at lo or hi is kept, lo greater than hi is handled, an undo with no filter active behaves sensibly, and a DepthView that is set and then read back gives the same view.

Separately, `kLithologyNames` is defined in the workspace source as a 60-entry vector and declared extern here. The Litholog export probably needs the same ordered list. I'll make exporter's copy the only definition, delete the workspace copy, and re-export it here with `using exporter::kLithologyNames`, so existing references still compile. A test should pin the count at 60 and the list order.